When a capture goes wrong, the finished song is still judged as if nothing happened. This covers a full disk, a read-only folder, a failed write or a lost input. A song that never got a file should be reported as "could not be saved", whatever its length. A song cut short should be kept and named as incomplete, judged on the audio that actually reached its file, and dropped when only complete songs are wanted. Separately, the "Recorded" log line names whatever format the options currently hold. If the user changes the format in mid-song, the line for the finished song is wrong. It should name the format that song was recorded in.

The finisher tests build a capture slot with artist, title and length. They optionally drop a capture file into the slot's folder and set grab, kill and duplicate options. They then check the log lines, the files left behind, the counters and the state. One existing row already covers a capture with no file on disk, reporting "could not be saved". But the slot has no way to say why something went wrong. The encoder side now records a fault on the slot: no file when opening failed, and incomplete when a write failed or the recording input failed to start or was lost. The finisher has to act on that fault, and these tests have to pin how it does.

The format problem has the same root. The test sets settings.fileFormatString to the one format and expects that text in the "Recorded" line, so the finisher probably takes the format from settings at finish time. At a song change, though, the next capture has already been opened, possibly with options the user just changed. The slot now keeps the encoder's description from when it was opened, and the finisher should read that. In the test I give the slot the original Format and give settings a different NextFormat. Any row expecting the original format text then proves the line comes from the slot. The expected lines use the existing fmt suffix, which is probably built from Format.

I could instead have the finisher infer trouble from the file itself, say a missing or short file. That cannot tell a full disk from a short song, and it cannot see a lost input at all. The explicit fault on the slot is what the capture side already knows, so the finisher should trust it rather than guess.

Four rows pin the behaviour. The first combines nofile with nocapture at length 0 and a 45-second minimum. It must read "0:00, could not be saved" rather than a minimum-length drop, so the no-file fault takes precedence over length, and no counter moves ("0000"). The second is a two-minute cut capture. It is kept as "Art - Tit (Incomplete).mp3", logged as Recorded with that name, and counted as recorded ("1000"). The third is a 600 ms cut capture. It is judged by what reached the file: "Not Recorded … (Incomplete) … Song length: 0:00, Minimum length: 0:45", with the short counter moving ("0100") and no file kept. The fourth adds whole, meaning only complete songs are wanted. The two-minute cut capture is then dropped as "could not be written" and counted nowhere.

For edge cases, the incomplete naming must apply even though the song itself was otherwise complete and started cleanly. The test slot sets no "inc" flag, so the "(Incomplete)" suffix comes only from the fault. When both options would apply, the last assignment wins and cut overrides nofile. That differs from CutShort, which leaves an existing fault alone in the real code. The tests never combine the two, so I don't rely on it.

Beyond this file, the finisher needs to read slot.Format and slot.Fault and honour settings.wholecut for cut captures. The capture control and recording engine tests cover the producing side and the end-to-end format line. I also document the new option words next to the existing ones in the data function's comment.